Traces made with the preloaded allocation tracer contain blocks that do not belong to the program. The tracer links its own copy of the C++ run time, and that copy's allocations, such as its exception pool, end up in the trace as if the program had made them. Operator new also consults the tracer's own new handler and throws the tracer's own bad_alloc, not the program's. A realloc that moves a block also records the new block before it frees the old one, so for a moment the figures count both blocks. Traces should show only the program's memory, and a move should be a single step.

Today every site the tracer sees goes into a `Site` entry. The entry records whether the site lies in a run-time library or a library template, and whether its H record has gone out. It does not record whether the code belongs to the preload library itself. The C++ run time inside the tracer allocates through the same hooks as the program, and its early exception-pool block sits in the `early` array. So `full_alloc`, `full_free` and `full_realloc` all emit records for that code, and `at_exit` emits the early blocks with no filter at all. The header now declares `in_self`, which tells whether an address lies in this library. I can compute it once per site in `find_site` and keep it on the `Site` as `own`.

The check belongs on the full paths. The quick paths only fire when the site matches `recent[0]` or `recent[1]`, and those are only ever set by the program's call sites. A call from the tracer's own code therefore always falls through to `full_*`, and testing `own_site(site)` there is enough. For `at_exit` I test `in_self` on each early block's site directly. Those blocks were never looked up through `find_site`, and there is no reason to fill the site table just to skip them.

`new_block` has a quieter problem. `std::get_new_handler()` and `throw std::bad_alloc()` resolve to the tracer's copy of libstdc++. A handler the program installed with `set_new_handler` goes into the program's copy, so ours never sees it. The bad_alloc we throw would also carry a type_info the program's catch might not match. I look up `_ZSt15get_new_handlerv` and `_ZSt17__throw_bad_allocv` with `dlsym(RTLD_DEFAULT)` and call them when they are present. When the program has no C++ run time, they are absent, and I fall back to having no handler and to our own throw. Doing the lookup on every failed pass of the loop is acceptable, since this is the out-of-memory path.

For realloc moves, the f record of the old block goes first, then the a record of the new block naming the old one as its source. This applies in `quick_realloc` and in `full_realloc`. Nothing in between can then show both blocks live. In the quick path the order of fallbacks changes too. If the quick f fails, I return false before writing anything, and the full path then records the whole move. If the f succeeds but the quick a fails, I emit the a through `emit_alloc` using `p`, `q` and the size figures already computed. The in-place r case and the free-to-zero case stay as they are.

The reader has to accept the new order. When an a record's source address is no longer in `with_free`, it falls back to the last freed block of the same id. That only works if nothing else comes between the free and the allocation, so `last_freed_` is cleared on every malloc record. The mal_realloc side in the other allocator emits in the same order, with `kUnrecorded` suppressing the inner allocation's own record. Older traces, which free after the allocation, still resolve through the live lookup.

Tests should check four things. A program that throws an exception gets no trace record for the exception-pool block. A realloc that moves gives an f followed by an a naming the old address, the booked figures never count both blocks, and the reader reports no "cannot find" error. A trace in the old order still reads cleanly. A new handler installed by the program is called when new fails, and the program can catch the resulting bad_alloc.